The two small reception windows, the dispatch return form (frmMov_RecepcionesRet) and the document reception form (frmMov_RecepcionesRec), each build the same top of form by hand. That top is the invoice Serie and Numero side by side, then the client, each captioned, followed by their own fields and a button row. The duplicated layout code can drift apart, so a change to spacing or captions in one window can miss the other. The two windows should share one way of building that form so they stay identical in look. They must keep the same behaviour and object names.

Right now frmMov_RecepcionesRet builds its form by hand. It creates the Serie, Numero and Cliente value labels itself. It puts Serie and Numero in an HBox with a trailing stretch, then lays out a QGridLayout with "Factura:", "Cliente:", "Motivo:" and "Observaciones:" captions in rows 0 to 3. The notes caption is aligned to the top. Everything is wrapped in a QVBoxLayout with 12-pixel margins, and the fields get stretch 1 above the button row. The Observaciones box is a QPlainTextEdit where Tab changes focus and there is no uppercase rule. frmMov_RecepcionesRec has almost exactly the same code, except it has a banner, a capitals Recibe line edit with a 100-character limit, and uppercase Notas.

The duplication is the problem, so I'm moving the shared pieces into the shared widgets helpers. InvoiceHead will build the three labels and the first two grid rows. AddFormRow will append a captioned row at rowCount() and top-align the caption when the field is a QPlainTextEdit. NotesBox will take a flag for capitals, and FormLayout will do the vertical layout with an optional banner. I could have made a common base class, like the trips consoles are getting with CentreTripsConsole. But these forms differ in their fields, so free helpers that return the pieces fit better than inheritance.

In this file I keep the member pointers by copying them from the returned head, so the later connects and the load code work unchanged. I pass false for capitals, because the old Observaciones had no key rule. I pass nullptr as the banner, since this window never had one. AddFormRow relies on rowCount(), so rows must be added in order after InvoiceHead. One risk is that rowCount() may report extra rows, but after two rows it should give 2. The caption label's parent is field->parentWidget(), which is this window because NotesBox and the DropDown are created with this. The QVBoxLayout include becomes unused here.

A test should check a few things: the object names Serie, Numero, Cliente, idMotivoRetorno and Observaciones still resolve; the captions sit in rows 0 to 3 with "Observaciones:" top-aligned; Tab leaves Observaciones; typed text there is not uppercased; and the margins are 12 with no banner widget.